The settings window is only a placeholder that says locks, displays and the hot key will be set there. It should be the real settings view, including a launch-at-login switch and a way to record a new global hot key. Recording has two problems to solve. While the old hot key is registered, pressing that same combination never reaches the window. If another program already holds the combination the user picks, Kestrune currently ends up with no hot key at all. In that case it should keep the old one, show it in the settings again, and tell the user why.

Right now `makeSettingsContent` returns a placeholder label, and `openSettings` puts it in a window with `QLayout::SetFixedSize`, which makes the window take its content's size and stay unresizable. The hot key is handled by `registerHotKey`. It asks the backend for a registration with the keyCode and modifiers from `m_container.hotkey()` and swaps the result into `m_hotKey`. When the backend refuses, it returns nothing, and the swap still throws away the working registration. The old test said exactly this: a refused combination leaves no hot key and the tray still works. I want a refusal to cost nothing.

To do that I have to remember the last combination that actually registered: its key code, modifiers and label. I'll keep it as an optional `Combination` in `m_registered`. When registration fails, and a combination has registered before, and the settings now hold a different one, I put the settings back to the remembered combination. Then I emit a signal carrying the text of the refused shortcut and return without swapping, so the old `GlobalHotKey` keeps working. If the settings already hold the remembered combination, there is nothing to restore. That happens when the hot key is re-registered after a suspend, or when the same key is recorded again. In that case the refusal falls through and the swap leaves no hot key. I'll leave that path alone.

Writing the old combination back goes through `settings.update`, and that probably triggers `registerHotKey` again through whatever signal the settings already connect to. A guard flag, `m_keepingHotKey`, makes that nested call return immediately. The nested call therefore cannot swap anything, and the live registration stays the one already held. I build the refusal message with `shortcutText(settings)` before restoring, so it names what the user pressed and not the old combination.

Recording needs the global hot key out of the way. A registered combination is probably taken by the desktop before the window sees it, so the user could never record the current combination again. The recorder model reports `recordingChanged`. When recording starts, I reset `m_hotKey`. When it ends, I call `registerHotKey`, and that registers either the new combination or the unchanged one. Escape cancels the recording, leaves the settings as they were, and this path restores the old registration. I'd rather not do this inside the recorder widget, because only the delegate owns the registration.

`makeSettingsView` builds the `SettingsView` from the container's store, displays, accessibility, controller, window access, the backend's screens and the hotkey settings. The login item is passed as two closures around a shared `LoginItem`. It connects the recorder to `suspendHotKey` and `hotKeyRefused` to the recorder row's `showRefused`. The real view probably scrolls and has its own size hint, so I'm dropping the fixed size constraint and letting `adjustSize` choose the starting size. The header needs the signal, the struct, the flag and the new private methods.

The tests should check that a refused combination leaves {40, 0x300} live and key code 40 in the settings. The recording test should be data-driven. It checks that clicking the recorder button shows "Press keys…" and releases every hot key. After the key press, the button text and `shortcutText` should agree. The live registration should be the new one, or the old Ctrl+Alt+L when the combination is held elsewhere or Escape is pressed. The refusal message should be visible only in the held-elsewhere case.